When writing the final results, the transcript summary and the gene summary are each moved into place in turn. If the transcript summary lands but the gene summary does not, the output directory ends up with a new transcript summary next to a stale or missing gene summary. A failed finish should leave the earlier pair as it was, so the two files always match.

Right now writeFinalResults renames transcriptsTemp onto transcriptsPath and then genesTemp onto genesPath. It holds the directory lock and interruptions during this. If the second rename fails, it reports the failure, discards the temporaries and returns false. By then the transcript summary has already been replaced, so the pair is mismatched. To undo that I need the old transcript file, so before the first rename I hard-link it to a second name built with workingPath(transcriptsPath, ".previous"). Copying would also work but costs more, and the link is atomic.

There are three cases. If the link succeeds, a failed gene rename renames the saved file back over transcriptsPath. If link fails with ENOENT, there was no earlier file, and the right undo is to unlink the new transcript file. If link fails for any other reason, I can't restore anything, so I leave the file alone rather than delete data. I remove the saved name on every path that leaves it behind. A test should make the genes rename fail and check that the old transcript contents come back and that no ".previous" file is left over.